Several yes-or-no methods in the library give their answer as a four-byte integer, a LONG or BOOL holding -1 or 0. ITempFileMgr::AddFile is one of them, along with the format detector's ValidateFormat, the credential's Impersonate, the encryptor's VerifySeal and the Germex Open. A script that calls these by name gets back a VT_I4 number, not a boolean, so the answer cannot be tested as a truth value in a natural way. These answers should be real automation booleans, VT_BOOL holding VARIANT_TRUE or VARIANT_FALSE, both through the vtable and through IDispatch. The tests should hold that contract.

Right now AddFile writes its answer into a LONG out-parameter. The tests here declare a LONG, compare it against -1 or 0, and through the dispatch path expect vt to be VT_I4 with lVal equal to -1. The value -1 is the same bit pattern as VARIANT_TRUE, but the type is wrong. IDispatch callers see an integer, and a script host cannot treat it as a boolean without converting it. The same problem probably exists for every yes-or-no method in the library, so I am changing them all together. Those include ValidateFormat, Impersonate, VerifySeal and Germex Open, which answer in a LONG or BOOL. That keeps the library consistent, and no single method is left answering as VT_I4.

For AddFile, the interface declaration and the implementation both need to take a VARIANT_BOOL*. The type info or dispatch glue also needs a look, so that Invoke packs the result as VT_BOOL. Then the tests declare the out value as VARIANT_BOOL. The sentinel start value of 7 still works as a "not written" marker, because the method has to overwrite it with 0 or -1.

In Germex, kFalse goes away, but kTrue stays, because AutoDelete still compares a LONG argument against exactly -1. Only result types change here, not input parameters, so that comparison stays as it is. The tests should check three things. Through the vtable, a reached server gives -1 and a refused or unreachable one gives 0. Through the dispatch path, the result is vt VT_BOOL with boolVal VARIANT_TRUE. And argument coercion still works, for example when the lifetime "30" is passed as text.